When a help project has no units and its topics simply lead one to the next, like a guided tour where every page links "next", the generated contents tree nests each topic inside the previous one. Forty steps become forty levels of indentation, which is unreadable and impractical to navigate. The contents should stay shallow, at most about six levels, which is enough for units, classes, member lists, members and a little more. Every topic should still appear exactly once, and the first step should remain the first entry.

`TSiteMap::BuildContents` grows the tree breadth first from all roots at once. The queue holds (topic, node) pairs. For each queued node it takes every not-yet-placed target in `FOutLinks[topic]`, marks it placed, appends it as a child, and then queues those children. Nothing limits how deep this goes. In a chain where topic i only links to i+1, every topic becomes the single child of the one before it, so the depth equals the length of the chain.

I want to cap the nesting rather than detect chains as a special pattern. A depth limit is simple and also covers mixed cases. Six levels covers units, classes, member lists and members with two levels to spare, so ordinary API help keeps its shape. The queue entries need to carry a depth, so I replace the pair with a small struct holding topic, node and depth. The nodes already in `Contents` start at depth 1, and children get their parent's depth plus one. When an entry's depth reaches the limit, it is skipped the same way a negative topic is: its links are not followed, so nothing nests below depth six. The note about pointer validity is unaffected, because nodes are still only added to a vector before any of them is queued. Topics that are left unplaced at the cutoff have to show up somewhere. They are probably picked up by a later `grow` call over the remaining unplaced topics and placed at the top level, but I need to confirm that path puts every leftover topic in.

The test should build a forty-step chain and walk the whole tree. It should check that the deepest level is at most six, that the sorted list of topics seen is exactly 0 through 39 (each once, none missing), and that the first top-level entry is still labelled "Step 0".